The forms test suite has become long and repetitive, like its neighbours. Closing behaviour is spread over several near-identical tests, each rebuilding its own frame and forms. Layout tests check child bounds one call per window, so a failure names one rectangle and hides the rest of the arrangement. Z-order is probed index by index, and some assertions repeat what others already prove. I want fewer, tighter tests that pin the same behaviour: handle uniqueness, closing actions and release, MDI membership and ordering, layout, icons and active control. A failure should show the whole picture at once.

Each test in the fixture builds its world from scratch. SetUp processes pending messages and clears the main form, and TearDown does the same again. Closing has five tests: caFree release, freeing before a queued release, default actions, caNone with a refusing CloseQuery, and a handler that deletes its own form. Several of them differ only in one line of setup. MakeChild takes a caption that no assertion ever reads. The MDI and layout tests compare MDIChildren(i) or BoundsRect() window by window. So a wrong tile or cascade produces a string of separate failures, or worse, stops at the first ASSERT and hides the order actually produced.

I'll merge the closing tests along the lines of what they share. The release test grows into one story. A form freed by caFree only after ProcessMessages. Then a form deleted while two release messages are queued. Then a form owned by a component that dies first. Then a form whose OnClose deletes it. TCountedForm::Destroyed must end at 4, with nothing left pending. Since `form` is reassigned along the way, the first OnClose lambda must capture the original pointer by value, not the variable by reference. The last handler already captures by value. The default-action and caNone tests share one frame and child. Before checking that caNone leaves the window state alone, I have to restore the child with SetWindowState(wsNormal). Otherwise it would still be minimized from the default caMinimize close, and the assertion would prove nothing.

For readability I'll add two static helpers to the fixture. Bounds collects BoundsRect() for a list of forms. ZOrder lists a frame's MDIChildren in order. Comparing whole vectors means gtest prints the full arrangement when a Tile, ArrangeIcons or activation check fails. That beats the index-by-index probes, and it also covers child counts implicitly. A custom matcher would be heavier for no gain. MakeChild loses its caption argument and becomes static. The handle test folds its non-zero and uniqueness checks into one expectation that streams the handle on failure. The HandleAllocated check after the first request goes as redundant. The icon test keeps one check of name and index after the rejected EListError assignment, which is the interesting moment. The trailing GetPropValue checks on Caption and WindowState leave the active-control test. That test is about change notifications, and the list of reported property names still pins those.

SetUp shrinks to resetting the destruction counter. TearDown already drains messages and clears the main form, so each test still starts from what the previous one left clean. The first test in a run begins with a fresh application anyway. Doubling that work in SetUp only hid which hook was responsible.

Edge cases matter in the merged release story. Close and then Release on the same form must queue exactly two messages. Deleting the form before processing them must not free it again. A Release queued for an owned form must find nothing once the owner has gone. A handler that deletes its own form must leave no pending message and no second destruction. The Destroyed count of 4 only holds if all of these are right, so it acts as a single strong check.

The same tidy-up runs through the neighbouring suites. The MDI container tests compare popup captions as a vector. The component tests store notified addresses as integers. The menu tests merge click cases. Those are handled in their own files. Here I only need the forms file to build and every expectation to describe the same behaviour it did before.